The simulator gives the application a placeholder sound card, "VB05Audio" with default streams. It is not the device's card, so the audio pages cannot be exercised the way they run on the hardware, and whatever the application plays is lost. I want the simulated device to offer the real card, with four outputs and a stereo input at the rates the audio pages use. After a run, what the outputs played should sit beside the screenshots as a file that tests and people can inspect. The simulated real-time clock should also advance during a run instead of staying frozen.

Right now main builds a single SimSoundCard with id "VB05Audio" and description "Simulated audio". Its playback and capture are default SimPcmStreams, and it goes to alsa.setCards. The application's audio pages look for the device's own card, which has four output channels and accepts 44100 and 96000 Hz. Against this placeholder they either fail to open or open something that doesn't match the hardware. Whatever SimAlsa collects from the playback stream is never saved, so nothing can check what a page actually played.

I'll pull the card's description into a helper, deviceCard. It will have id "RN12", a playback stream fixed at kCardOutputs (4) channels, and a capture stream. Both streams get rates { 44100, 96000 }. The capture side also needs some captureData to loop, so I'll give it two zeroed int32 samples, which reads back as silence. The id and channel count become constants because saving the recording needs them as well.

At the end of main, after simulated.uninstall(), I'll add saveRecording. It takes alsa.recording(kCardId) as raw S32_LE frames. The bytes don't carry the rate, so I'll scan alsa.log(kCardId) for the first line starting with "hw_params" that parses as "channels=%u rate=%u" with four channels. Only the playback stream has four channels, so that picks out the playback rate and not the capture rate. I'd rather take the rate from the log than assume 44100, because the application can open either rate and the file has to report the one it used. Each sample is scaled to float by dividing by 2^31 and written through Vx::LWaveFileWriter as 32-bit float in four channels.

There are a few edge cases. If no playback hw_params line exists, or fewer than one full frame was recorded, I delete any old file, print "the sound card played nothing" and write nothing. Leftover bytes that don't make a full frame are dropped. The writer's Write takes int32 start and count, so I'll write in blocks of 1 << 20 frames to keep each count in range on long runs. Close is always attempted when the writer exists. If Create, Open, any Write or Close fails, the message goes to stderr. On success I print the path and rate, which lets a test find the path in the output. The header comment has to describe the card and the file.

For the clock, SimDeviceCalls gets an rtcRunning flag. It defaults to off, so existing tests still see a stopped clock. It also gets an rtcSetAt timestamp, which SetRtcTime resets. When the flag is on, ReadRtcTime adds the whole seconds of steady_clock time since rtcSetAt, going through timegm and gmtime_r. That way the day, month and year roll over correctly. The stored rtcTime stays what was set. The simulator turns rtcRunning on before install.

There are two tests to add. The device-calls test sets 23:59:59 on 31 December and checks that a stopped clock stays there after a second. With the clock running, it checks the read rolls over to 1 January of the next year while rtcTime keeps the old year. The simulator test runs an audio-out script that taps output 1 on the 44.1 kHz tab. It opens screens/audio-out.wav and expects four channels at 44100 Hz with more than a second of samples. Channels 1–3 should be exactly silent. Channel 0 should be a 1 kHz sine near full scale. The card plays in real time, so a late application can leave gaps, and the test should check the median spacing of rising zero crossings (44 or 45 samples) rather than every crossing.